The PDF calculation report for an analysed wall stops short of the design verdict. A checker gets the summary, the method and each stage's results, but not the design checks for each stage: the safety factor F, the required tip depth, the mobilised passive resistance, the limit-equilibrium embedment and anchor force. The governing stage is not named either. Those checks should appear in the report right after the summary, with the same numbers the command line gives. The governing stage should be marked, and F should be defined. Then a client or checker can sign off from the PDF alone.

Today the report builder writes a title block, the summary of results, the method, and then each stage. Nothing in it looks at the design checks, so the PDF says nothing about whether the wall passes. The checks code already produces a per-stage report. Instead of formatting those numbers a second time inside the report, I want one table builder in the checks code. It would give the header, the rows, the governing row index and the remarks. It would format numbers with the same significant digits as the command line text, so the PDF and the CLI cannot drift apart. The report then only lays that table out under a "Design checks" heading placed between the summary and the method. It appends " (governing)" to the stage cell of the governing row and prints the remarks below the table.

The checks rerun from the data file as saved, at the default target factor. That run can throw, and a bad checks run should not stop the whole report from being written. So I catch the exception, and the section states that the checks could not be made, with the message. A stage without a value shows the no-value marker rather than a number. The anchor force only appears when limit equilibrium found an anchor node. When no stage has a safety factor, the remark reads "Governing stage: none" rather than naming a stage.

The header comment describing the report's contents needs updating so that it lists the design checks after the summary.

For the test I run the three-stage excavation example, produce the report and extract its text with pdftotext in layout mode. The test is skipped when the drawing module or pdftotext is missing, as the neighbouring title-page test does. The "Design checks" heading must follow "Summary of results" and come before "Method". Rather than hard-coding numbers, the test builds the same table in-process from the checks and walks the text. For each of the three rows it finds the stage name after the previous match. It then finds each numeric cell in column order (safety factor, required tip, mobilised passive, embedment, anchor force), skipping no-value cells, and checks that each one lies before the end of that stage's line. This pins both the values and their order without depending on column widths.

The governing check finds "(governing)" and takes the last stage name that occurs before it. That name must be the heading of report.governingStage, which is one-based, hence the minus one. The test also expects the "Governing stage: " remark with that heading and the definition sentence beginning "Safety factor F: the factor by which". It needs the checks table header included in the test file. A layout change that wraps a value onto the next line would fail the test, and I think that is right.